The progress messages that qsupdate shows while it resets an adapter, programs the CPLD, or resets the KVE controller are plain English literals. Translators and the message catalog extraction never see them. The same is true of the firmware type names and the version labels elsewhere in the tool. The request is to mark these user-facing strings for translation so they reach the catalog, and so a localized build can show them in the user's language.

In this file, mc_reset, mc_cpld_program and mc_kve_reset each pass a bare literal to nv_fw_report: "Resetting adapter", "Programming CPLD" (at 0 and at 100), and "Resetting KVE". Nothing tags these strings, so an extraction tool scanning for translation markers misses them. The registry, the status printer and the row tables for firmware names have the same gap, and I am handling those alongside this file.

I am wrapping each literal in N_() from lib/utils/i18n.h rather than translating at the call site with _(). Many of these strings live in static const arrays and constexpr initializers, such as firmware_type_name_user, the names array in fresh_records and the KVE constants, and a runtime lookup cannot run there. N_() probably only marks the string and leaves the pointer unchanged, which keeps constexpr working and keeps these call sites consistent with the tables. The catch is that translation must then happen where the text is shown. I still need to check that nv_fw_report's progress callback, detail and detail_pair actually pass their text through gettext before printing. If they don't, nothing a user sees changes.

The machine-readable names in firmware_type_names, such as "PHY", "MCPU" and "FPGADIAG", stay untagged because they are identifiers, not prose. "iPXE" stays as it is too. "Programming CPLD" appears twice with the same text, so it yields one catalog entry. A test should check that the English output is unchanged under the C locale. It should also check that the extracted catalog contains the progress and label strings.